Adopting a switch whose identity is not yet known blocks the caller. It sleeps in a polling loop for up to half a second, waiting for the identity read to finish. Adoption should never stall its thread like this. It should pick up again by itself once the identity is available.

Right now IdentityAdopter::AdoptSwitch always calls RequestIdentityRead. It then sleeps in 10 ms steps until identityComplete() turns true or 500 ms have passed. If the identity is still missing after that, it clears node.applied so the next reply tries again. This ties up whichever thread handles the reply, even though the read itself runs elsewhere. The same pattern appears in SwitchAdoption::IdentityReady, which is being reworked the same way. The end of the read is expected to resume the adoption, probably through Discovery::ResumeAdoption, so there is no need to wait.

So I drop the loop and the <thread> include. When the identity is incomplete, I request a read only if identityRequested() is false, so a read already in flight is not stacked again. Then I clear node.applied and return. A failed read leaves identityRequested() false, so the next reply re-requests it.

A test should check three things. First, the call returns without delay when the identity is missing. Second, it issues exactly one read while a read is pending. Third, the adoption goes ahead once the identity completes.